The distribution tests have grown repetitive and carry checks that do not belong to them. The forced-hand test handles its ordinary cases in a loop but then replays two more cases by hand: the last seat giving its hand, and the first passing seat giving a defence hand while seat 1 bids. Those two never check that the recorded deal stays unexchanged. The accepted-deals test also asserts a Petit sec rule and a six-discardable-cards rule on every deal. I want every forced-hand case checked the same way, and the deal test limited to what it is meant to cover.

Today the forced-hand test loops over pairs of a ForceMain value and the seat whose hand seat 1 should end with. Each pass builds a fresh game with Nouvelle, plays the deal d, checks the result of Jouer, compares seat 1's hand with the source seat's hand in d, and checks that PaquetTravail still equals d. After the loop there are two more cases on other orders. One is dernier, which is d with seat 4's hand swapped into seat 2's place, and it uses ForceMain 4. The other is fort, where seat 1 bids garde and seat 2 passes, and it asks for ForceMain 1. These cases reuse one Partie and set h.ForceMain = 1 by hand before the second Jouer. They check the result and the hand but not PaquetTravail.

The loop differs from the two extra cases in the order it plays, so I want the order to become part of each row. I make each row a std::tuple of a pointer to the order, the ForceMain value and the source seat. Then d, dernier and fort all go through the same three expectations, and the last two gain the PaquetTravail check they lack now. I considered copying the orders into the tuples, but a pointer keeps the rows short and avoids copying a whole order for each row. The orders live in the enclosing scope, so the pointers stay valid for the whole loop. I also stop reusing one Partie and mutating ForceMain. Each case now starts from Nouvelle(4, forceMain), so the fort case runs on a fresh game and no longer follows the dernier deal. That is cleaner, though I should confirm that fort still gives seat 1 seat 2's hand when nothing was dealt before it. The source value 0 keeps its meaning of "rejected, hands untouched": the expected Jouer result is 0, and std::max(source, 1) compares seat 1 with itself. The header needs <tuple>.

dernier and fort have to be declared before the loop now, so the two comments merge into one above them.

In the accepted-deals test, each deal is checked for: each card once, sorted hands, no Petit sec, at least six discardable cards per seat counting the chien, and seat 1 holding the requested hand. The last two rules do not belong to what this test is about, which is that deals and their replays are consistent. So I drop the atouts and ecartables counters and the chien tally that fed them. The vues count of each card, the sort check and the permutation check against the earlier replay all stay. I should still check whether the Petit sec and discard rules are guaranteed and tested somewhere else before letting them go from here.

The test's leading comment has to stop listing those two properties. It should keep the promise that a replay deals the same cards to the same seats, up to the forced exchange, and the same chien.

What the tests must pin down afterwards: for every order and ForceMain value, Jouer accepts or rejects as the row says, seat 1 holds the expected hand, and the order passed in is left exactly as it was in PaquetTravail. That now includes the last-seat and defence-hand cases. The deal test still catches duplicated or missing cards among the 78 and any unsorted hand.